The level meters in the main window are invisible to screen readers. Assistive technology finds a generic widget with no role, no range and no value, so a blind user cannot tell how loud the left or right channel is. Each gauge should present itself as a read-only meter. Its current level, minimum and maximum should be given in decibels, and the spoken value should read like "-12.3 dB". When the level changes, listeners should be told. When no assistive technology is running, a measuring pass should cost nothing extra.

TMusicGauge is a plain QWidget that paints its level. SetProgress stores the value and calls RepaintNow, and that is all it does. Qt's default accessibility for such a widget gives a screen reader no role and no value, so nothing tells it that this is a level meter or what the level is. Progress, MinValue and MaxValue all count tenths of a decibel, so the raw integers also mean nothing to a listener. A small Decibels helper that divides by 10.0 keeps that conversion in one place.

Qt's normal way to do this is a QAccessibleInterface subclass that a factory returns. I'll make AccessibleGauge derive from QAccessibleWidget, with the role QAccessible::ProgressBar, and also implement QAccessibleValueInterface, exposing it through interface_cast. currentValue, minimumValue and maximumValue return decibels, minimumStepSize returns one tenth, and text(Value) gives the value with one decimal plus " dB". The sound sets the level, so setCurrentValue does nothing; a screen reader must not be able to move the meter. I could leave the default QAccessibleWidget in place and just set accessibleDescription on each change. That would rewrite a string on every tick and still give no numeric range, so a proper value interface is better.

Qt asks the installed factories with each class name in the object's ancestry, most derived first, and the accessibility cache owns whatever they return. My factory therefore matches only TMusicGauge's exact class name from its static meta-object and uses qobject_cast as a guard. I install it once, in the constructor, through a function-local static, which needs no global init hook. A subclass of the gauge would not match by name at first, but Qt falls back through the ancestry anyway.

For announcements, SetProgress records whether the value really changed. It posts a QAccessibleValueChangeEvent only if it did and QAccessible::isActive() is true, so a pass with no listener pays only one comparison and, when the value changed, one call to isActive(). Equal values send nothing, so a steady level does not flood the bus. The header comment should describe the meter as assistive technology sees it. The accessible names such as "Left level" and "Right level" come from the form, which probably needs its own check.

A test should query the interface for a gauge and check that the role is ProgressBar and that a value interface exists. It should check the minimum and maximum in decibels against the fixture's range, which gives -40 and 0. After SetProgress(-123) it should see a current value of -12.3 and the text "-12.3 dB".